The scene names the timeline overlay prints, and the names the schedule, tests and render tool use, are internal camelCase or unclear labels like "hearing", "soya" and "spike". Each scene should have a readable, hyphenated name that says what is on screen: title, twist-column, spiked-tube, slideshow, twist-room, bitmap-wave. A viewer reading the overlay should be able to tell what each scene is.

The names live in the name field of the SCHEDULE rows. The overlay prints that field, and the schedule tests match against it. This soundtrack test holds a map from scene name to the music section expected just after that scene starts. It looks each row's name up in that map, so with the old keys "hearing", "twistColumn", "spike", "soya", "twistRoom" and "bitmap" it would stop matching once the rows are renamed. I rename only the display strings. The scene functions such as hearingScene and soyaScene keep their names, which keeps the change small.

Here I rekey the map to the new names and leave the expected section labels as they are ("intro", "credits", "spike", "soya", "twist room", "bitmap"). The music has not changed, only what each scene is called. "blob", "spheres", "tunnel" and "credits" stay as they are. The twist column should still expect "credits", because the bar is sampled 150 ms after the row starts. The test should keep pinning one expected section per schedule row, so a renamed row with no entry fails rather than being skipped. I still need to check how a missing key is handled.